The detector-task tests keep a private "records containing this text" helper in their fixture. Other detector and reader test files do the same filtering of captured log records against a substring, each in its own way. These copies can drift apart. A test author then has to remember which fixture offers the helper. I want one shared way to ask the log capture for the records that contain a given text, and I want these tests to use it. The assertions must stay exactly as they are, so the refactor changes no test's meaning.

Right now the fixture defines a `recordsWith(text)` member. It loops over `log.records()` and copies every record where `find(text)` is not `npos` into an `Events` vector, keeping the order the records were captured in. Four tests use it. ConfirmationOutcomeIsLoggedByStatus checks that exactly one line matches and that only one line names the detector. NewKeyComesFromTheCallbackOrTheFallbackKey counts the "Error synchronizing session key." lines. StoredKeyComesFromTheCallbackAndAFailureLeavesItA... checks that no ", Error " line appears. PeripheralWithoutATokenIsNotKept checks three detector lines in order. Nothing in the helper is specific to this fixture. It only reads `log`, the `LogCapture` member.

The need comes from duplication. The other detector and reader tests make the same call pattern on the log they capture. The natural home for this filter is `LogCapture`, which already provides `count`, `records` and `clear`. With the filter there, every fixture that owns a `LogCapture` gets it without copying it. I prefer that to putting the helper in a shared base fixture, because not every test that captures logs shares a fixture, and the operation belongs to the capture itself. So I delete the member here and call `log.recordsWith(...)` at each use site.

The semantics have to match exactly, or the assertions change meaning. That means a plain substring match, not a regex. It means returning records in capture order, because the PeripheralWithoutATokenIsNotKept test indexes `lines[0]` onward. It means returning copies as an `Events` vector, so `size()`, indexing and `empty()` still work. Leading and trailing spaces in patterns like ", Error " must stay significant. An empty pattern would match every record, the same as before. I still need to check that the `LogCapture` version takes the same lock as `records()` if capture happens from other threads, because the detector tests log from callback threads.

Other things change alongside this. The other test files that called a fixture-local `recordsWith` switch to `log.recordsWith`, and `LogCapture` gains the method. No new test is strictly required, since these tests already pin down the behaviour. Still, a small test on the capture would help. It would log a few lines and check that `recordsWith` returns only the matching ones, in order, and returns nothing when there is no match.